Prompt-field lookups still rely on a private, temporary routine to trim blanks and uppercase names before comparing them, even though shared text helpers for this are now on main. Looking up a prompt by name should use the same normalisation as the rest of the rule code, so that name matching cannot drift between places. The lookup results themselves should not change.

Right now ReadPromptField and ReadPromptFieldWithRules both normalise the requested prompt name and each PromptCell's Name with a local NormalName before comparing them. NormalName strips only the plain space character from both ends and then uppercases the result. A comment marks it as temporary until the shared UTrim reaches main. Other rule files carry near-identical private copies as well, including TrimBlanks variants and an IsBlank check. Each copy is a chance for the trimming rules to diverge. I want every comparison to use the helper from common/text_utils.h.

Since RuleName is becoming UTrim of the raw description in place of trimming the uppercased text, UTrim probably does trim-plus-uppercase in one step. Before relying on that here, I need to confirm it trims only spaces and not tabs or other whitespace, and that it uppercases the same way toUpper does. If either differs, names that match today could stop matching. The local helper goes away completely, and every call inside the loop switches over.

Tests should check that a prompt name with leading or trailing spaces and mixed case still finds its cell, for both the plain and the with-rules lookups. They should also check whether surrounding tabs are stripped, and that the Other kind still returns an empty string.